When a player on a gamepad finishes a run and the high-score name dialog appears, they can't enter a name, because the dialog only takes keyboard typing. Pad players need a way to pick characters, delete, and confirm from the dialog itself, so they can record their name.

Today NameInputDialog has a line edit with focus, an OK button and, when given, a run line below the box, and its reject() does nothing, so Escape and the close box leave it open. A pad player can't type into the box and can't dismiss the dialog, so they are stuck. I'll add an optional character grid below the box, turned on by a new constructor flag that defaults to false so existing callers keep today's layout. QtDialogs::AskName and AskNameForRun will pass WithGrid(), which probably reports whether a pad is in use and still needs a look.

The grid's picks go through edit_->insert, and its delete goes through backspace. That way the validator's width and record-file checks apply exactly as they do for a key press, and the still-selected offered name is replaced by the first pick. Keeping a separate name buffer would skip those checks. Confirm calls accept(). I place the grid after the existing layout: I widen the dialog if the grid plus its margins is wider, centre the grid, fix the size, and give the grid focus. A test should pin that Grid() is null without the flag, and that with the flag the grid has focus and a pick replaces the offered name under the same validation.